Tests currently seed their program folders with Data/PJMain.db taken from the staged build folder. Running the program from that folder can modify that database, so tests may start from a changed state. Tests should always start from the pristine database the build produces from data/schema.sql and data/seed.sql.

Right now TestProgramFolder copies stagedProgramDir() + "Data/PJMain.db" into its temporary folder, and secondCopyHandsOverToTheFirst does the same for the folder it runs the real executable in. The staged folder is also where the program itself can be run, so that database can pick up edits or migrations. Tests then inherit whatever state it was left in, and results depend on what ran before. I want the build to keep a separate copy made from data/ that the program never opens. The tests get its path through a new freshDatabasePath() helper that reads a QXPD_FRESH_DB compile definition, next to the existing stage and source directory helpers.

The build system has to define QXPD_FRESH_DB and produce that file. Since that part is outside this file, I need to check it. I also change the error text to say the fresh database is missing, and I update the header comment so it no longer says the copy comes from the staged build. The Report templates still come from the staged folder. The write permission fix after the copy stays as it is. A good test is that a folder built from a fresh TestProgramFolder has only the seeded contents, even after the staged program has been run.